The list field has built up clutter that makes it harder to read and trust. Its destructor and header still carry leftovers that nothing needs, painting the text cursor repeats a visibility check, the context menu's Delete goes through an awkward call that hides what it does, the undo grouping works out the same condition twice, and the settings class offers an accessor nobody uses. Clean this up without changing how editing, undo or painting behave.

The header still includes memory and forward-declares QTextLayout, and the source keeps an out-of-line defaulted destructor. That pattern only matters when a member holds an incomplete type through a smart pointer. If nothing in the class does that any more, the compiler-generated destructor is enough. So I drop both and include algorithm in the header instead, probably for std::min used inline there. Before I do, I want to confirm that no member still needs the complete type at destruction.

In paintEvent I compute cursorLine only to test that it lies between firstLine() and last before drawing the cursor. The block then calls cursorRect() and draws only when the rect is valid. If cursorRect() already returns an invalid rect for a line outside the visible range, the extra test is redundant and can go, leaving m_cursorOn and hasFocus() as the guard. That is the edge case I still need to check: the first and last partly visible lines, and a cursor scrolled just out of view. A test should scroll the cursor off screen and make sure nothing gets painted.

The Delete menu action calls removeSelectionOr(m_cursor, m_cursor). It is only enabled while there is a selection, so that call just removes the selection, but the reader has to work that out. Calling replaceSelection(QString(), false) says it directly, and the false keeps the deletion from being treated as typing in undo. In LineText::replace I compute the typing flag once and reuse it, both for merging and for the new record, and I note why typed line breaks stand alone. Undo grouping should not change, and a test should show that typing after a line break still starts a fresh undo step. The settingsLocation() accessor looks unused, so it goes as well.